The camera viewer can only take still captures. Users want to record the live video to a file. Closing the program while a recording runs must leave a finished, playable file instead of a truncated one, and recording must not disturb the live preview.

Right now the constructor sets up the presenter, the device and still capture. The destructor waits for `m_captureWriter` to finish and then tears down the presenter. Frames arrive on the camera library's capture thread in `drawQImage`. That thread only prepares the frame and hands it over. Painting happens on the GUI thread in `onImageReady`. To record, I need frames with timestamps taken near arrival, not when the GUI gets around to them. So `drawQImage` notes `RecordingClock::nowUs()` into an atomic `m_frameSeenUs`, and `onImageReady` passes that value on to recording after `update()`. Because the hand-over can drop frames, the recording follows what is displayed. Timing comes from arrival, so dropped frames should not skew playback speed.

I set the recorder up with a new `initRecording()` called after `initCapture()`. In the destructor I call `stopRecording({})` first, before waiting on captures and before the presenter goes away, so the file gets finalized while everything it depends on still exists. The empty argument probably means no reason or message. I still need to check that stopping when nothing is recording does nothing. Tests should cover that: closing during a recording yields a valid file, closing with no recording is harmless, and frame timestamps only ever increase.